The main window's colour swatch grid, colour name list and palette should be set up when the form opens and should keep working, with their handling kept in one place rather than spread through the form. This keeps the form manageable as these views grow.

Form1's constructor calls BuildControls, wires Check2, and then creates its helper objects, such as Adjusters and ValueFields, each holding a reference to the form. I want the swatch grid, name list and palette to follow the same pattern. A ColorViews object should own that behaviour, hold the form by reference, and be stored as a std::unique_ptr member so it is torn down with the form. The form only needs a forward declaration of ColorViews in its header and the full include in the source file, as it does for its other helpers.

The ColorViews object has to be built after BuildControls, because it probably finds or connects to the widgets that BuildControls creates. I place it right after that call, before the Check2 connection and before the other helpers. Whether ColorViews depends on anything those later helpers set up still needs a look. In the header, colorViews_ comes after links_, so it is destroyed before links_. A test should open Form1 and check that the swatches, names and palette appear and respond as they did before.